Copying a file onto an existing file can leave that destination broken. Today the copy writes straight into the destination, so if it fails partway (a full disk, say), the old file is already partly overwritten and the new one is incomplete. A failed copy should leave the destination exactly as it was, and only a complete copy should replace it. The operator should also get a clear "copy failed" message, not just the destination's path, so a failure cannot be mistaken for a finished copy.

Right now CopyCommand turns a file copy into a bare "cp S D". cp truncates D and writes into it, so a failure partway through destroys the old contents. On failure CopyIt prints the exit status to the console and shows only shownD and the closing text, which doesn't tell the operator what happened. Folder copies ("cp -r S D", or "cp -r S/. D" to merge into an existing folder) have no single file to swap in, so I'll leave them as they are.

For files, I'll copy to a hidden name next to D ("." + the name + ".copy") and rename it over D only after cp succeeds. Putting the temp file in D's own folder keeps the mv on one filesystem, where it is a rename and not a second copy. The shell line keeps cp's status for the failure report and removes the partial temp file: "cp S T && mv -f T D || { s=$?; rm -f T; exit $s; }". The temp name has to be free, because copies that were cut off can leave old ".copy" files behind. So CopyTempName tries lstat on ModifyPath of each candidate, adding a number when the name is taken, and gives up after 100 tries. CopyCommand takes the chosen name as a new parameter.

If no name is free, CopyIt must stop before running anything. It prints that on the console, shows the new kCopyFailedLabel message, clears *dest and returns 0, the same as a failed cp. The header comment on CopyIt's return value also needs rewording: 1 means the screen stays where it is, 0 means it goes back to the list. Tests should pin down the exact command string for a file, with its quoting, and the numbered fallback when the base name exists. They should also cover the empty result once all names are taken and confirm that folder commands stay unchanged.